A run that ends without a whole answer still reports it as answered. A status query that gets only half a reply is counted as answered, and so are two ACKs sent back to a control command. A run stopped while it holds the line reports "no reply", not that it was stopped. Only a complete answer should count as an answer. A stopped run should say it was stopped and not complete, so callers and logs do not misread what happened.

The session currently treats any bytes that arrive after the skipped ACKs as the start of an answer. It skips leading ACKs using acksToSkip_ and sendsSinceArrival_, then sets answerStarted_ and decodes the status line from the whole answer line after each fragment. The port run seems to derive "answered" from that flag, so a partial "8" or a doubled ACK counts as answered even though the end-of-reply check fails. I want the session to announce an answer only when it is whole. That means keeping answer state (awaited, incomplete, given) and emitting answered with the answer so far. Whatever the run reports should then follow from that signal and not from whether bytes merely arrived. Extending the ACK-skipping loop would not help, because it cannot tell a finished reply from a fragment.

In the port-run tests, "half a reply" and "two ACKs are no lone ACK" should now come out silent, and end-of-reply stays false. Stopping during the hold should give Outcome::Stopped with complete false and still carry an error text. Once the session no longer reacts synchronously, the baud check before the send probably needs Run::settle() after start(), so the write and the sent signal have happened before the assertion.

Other places must agree. decodeReply should return text and pressure together rather than write through a pointer. The traffic log should record the same answer the status line shows when a POWER ON ACK arrives bundled with the status reply. The CLI's JSON output and the log file should read the same reply.